When a user edits a catalogue composition or one of its materials in the composition editor and closes it, other walls and openings of the open project that use the changed items change silently. The user should be told which project elements the edit also reaches.

Right now the editor's "Aceptar" and the other closing button (Button2Click and Button1Click) only link or close. Edits to the catalogue's user elements go through with no word about which other walls (CERRAMIENTO) and openings (HUECO) use them. Once elements are shared, this is probably common. I can't tell what changed by watching single edits, because names, layers and referenced materials are all edited in different places. So I snapshot each user element's hash in showEvent, keyed by pointer. On close I compare the hashes again, and that catches every kind of edit at once. ElementoLiberado has to erase the pointer so I never hash a freed element.

On close, for each project wall or opening except the panel's own element, I check whether its composition, or anything that composition references directly, changed. If so I add a line naming the element and its composition, then show one list through MensajeLista. Only direct references are checked, so deeper chains are missed. A test should pin these cases: no message when nothing changed, the panel's element left out, and an element that shares only a changed material still listed.